The main window's attendance area does nothing when the operator uses it. Clicking its image does nothing. Switching between the month and day views does nothing, and so does picking another date in the calendar. Selecting a cardholder in the tree does nothing, as does double-clicking a row of the attendance table. The buttons for the readers' entrance/exit designation and for opening, saving and enlarging the table do nothing either. Each of these controls should do its job, so that operators can browse and correct attendance by period and cardholder.

Conecta_Acciones already wires the incidence list and the play images. Each one goes through Ejecuta_Accion, or through Al_Pulsar for buttons, so that any failure is reported the same way. The attendance widgets have nothing connected: Image3, the R1/R2 radio buttons, Calendar1, Arbol_Presencia, Lista_Presencia and SpeedButton2, 3, 7 and 8. The header now declares handlers for them in a separate attendance source file, along with m_periodo and m_presencia members. What is missing here is the wiring from signals to those handlers, and this file needs the QCalendarWidget and QRadioButton includes for the member-function pointers.

I follow the existing pattern. Clicks go through Ejecuta_Accion, and the plain buttons go through Al_Pulsar. Both radio buttons share one loop that calls Recalcula_Arbol. I use clicked rather than toggled so that the deselected button does not rebuild the tree a second time. The calendar needs care. The start-up code probably sets its date, and selectionChanged fires for that too. Rebuilding the tree then would mean reading the database before an installation is ready. So I guard the slot with PANEL_ATTENDANCE->isHidden() and rebuild only while the area is visible, which covers the operator changing the day by mouse or keyboard. currentItemChanged passes its node into Arbol_PresenciaChange. That node can be null when the tree is cleared, for example by Vacia_Presencia, so the handler has to tolerate it. Lista_Presencia gets itemDoubleClicked for the manual correction.

Tests should check the following. Setting the calendar date while the panel is hidden leaves the tree untouched. Changing it while the panel is shown rebuilds the tree. Clicking R1 or R2 rebuilds the tree exactly once. Clearing the tree passes a null node without crashing. Each button reaches its handler.